This test file defines its own local helper that records a draw function and turns its GL calls into a mesh. Another test already has a shared version of that capture step, under the unit models test folder. The capture logic should live in one shared support location. That way the model tests don't each keep their own slightly different copy, and a fix to the capture step applies everywhere.

Right now this file has a local Capture(void (*draw)()) built on the file's Record helper. Record calls resetFakeGl, runs the draw, and returns fakeGlCalls. Capture then feeds those calls into testsupport::VerticesFromCalls and asserts success with EXPECT_TRUE, streaming the "why" string. Another test includes a capture header from tests/unit/models. So the same idea exists in two places, and the header sits beside unit tests instead of in tests/support with fake_gl.h and mesh_check.h.

I'll drop the local Capture, include tests/support/capture.h, and pull in testsupport::Capture with a using declaration. I'll point the other test at the same header. Record stays here because other code in this file probably still uses it directly. I still need to check that the shared Capture has a compatible signature and keeps the EXPECT_TRUE-with-reason behaviour, so that failures still report why. The existing model case tests should pass unchanged, and that is the check that the move is neutral.